The layers panel's rows show a layer's name with its counts, but renaming a layer puts only the bare name on its row and drops the counts until the list is next rebuilt. Even a cancelled rename seems to leave the row showing just the name. Renaming should keep the counts on the row, and cancelling should change nothing. The save dialog the panel opens should also propose a file, such as the layer's own file, instead of starting blank. The panel's tests need to follow both changes so the behaviour is pinned down.

Today the panel's list is a view that is rebuilt from the map's layers at set moments, and the header admits that the counts it shows may be stale in between. The existing rename test expects the row to read just "route.gpx" after a cancelled F2 and just "Morning run" after a rename. So the rename path writes the bare name into the item and loses the counts the row carried. AskSaveFile is a plain `std::function<QString()>` and gets no hint of what to propose.

I want each row to follow the edits of its own layer between rebuilds: its counts, its unsaved mark, and the profile and distance shown for it. One way is to trigger a full rebuild after every command, but dialogs run their own event loops, and answers that arrive meanwhile may rebuild the list or free layers. Holding row or layer pointers across a dialog is therefore fragile. Instead, the commands keep layer serials, find the row again afterwards, and refresh that one item. For saving, the panel works out a proposed file and passes it to AskSaveFile as a `const QString &`, so a test or the real dialog can see what is offered.

In this test file, the fixture's default AskSaveFile and the one in the unsaved-delete test take the new argument and ignore it. Proposals are checked elsewhere: the Ctrl+S test expects "Custom markers and tracks.gpx", and the close-time test expects a layer's own path with no doubled extension. The rename test becomes "RenamingSetsTheNameAndCancellingChangesNothing". It still checks that the box is offered "route.gpx" and that a cancel keeps the name. The row must now read "route.gpx (0/5)" after the cancel and "Morning run (0/5)" after the rename, which is probably the counts the row already showed for that file.

Edge cases worth holding onto: a cancelled box must leave both the layer name and the row text untouched. A rename must change only the name part and keep the counts suffix. The delete-with-unsaved-work flow must still save through the answered path before the layer goes.